Several publisher tests call straight into results they have not yet checked. They take element zero of a list that may be empty. They call get_if and use the pointer without checking it. If one of these assumptions breaks, the test indexes past an empty vector or goes through a null pointer, and the whole test binary crashes instead of giving one readable failure. A stderr capture that a failing assertion leaves open also breaks the next test. Each of these tests should fail cleanly and on its own, with a clear message, and leave the tests after it unaffected.

In the publisher retention and client tests, many checks are written as one-liners. Examples are `p.retained()[0].get_if<PipeMessage::Event>()->t`, `retained_events<E::Spawn>(p)[0].hp` and `testing::decoded(**last).at(0).get_if<...>()->t`. Each one assumes the vector is not empty, and the two `get_if` ones also assume that the variant holds an Event. When that holds, the test passes. When it does not, `[0]` on an empty vector is undefined behaviour and a null `->t` is a crash. Both kill the run, so no gtest message says what went wrong. The `.at(0)` case would throw, which gtest does catch, but the `get_if` result after it is still unchecked. Other test files in the project are moving toward the same guarded style. They replace `std::get` with `get_if` plus `ASSERT_NE`, and `.value()` with an `ASSERT_TRUE` that prints the error.

My fix is to bind each intermediate to a local and assert before using it. Sizes get `ASSERT_EQ(size, 1u)` where the test already implies one kept entry. Pointers get `ASSERT_NE(ptr, nullptr)`. Decoded lists get `ASSERT_FALSE(empty())`. I keep `retained()` in a named local instead of a temporary. `get_if` returns a pointer into that vector's elements, so the vector must outlive the pointer. For `PositionUpdatesWhatIsKept`, the spawn changes from a copy to a `const auto&` into the named `spawns` vector. `HpSaturatesIntoTheKeptSpawn` reuses one non-const `spawns` variable across both publishes.

In `RegisteredClientGetsEveryLaterMessageOnce` there are two messages with times 1.0 and 2.0, so a short loop does the job. It checks each pointer with the index streamed into the failure message and compares `t` with `i + 1`. That is clearer than two separate guarded blocks.

The trickiest case is `FullQueueDropsOnlyThatClientWithOneLine`. It opens `CaptureStderr` and then runs `ASSERT_TRUE(fast_rx.try_recv())` inside the loop. If that assertion fires, the function returns with the capture still open. gtest's next `CaptureStderr` then aborts the whole program, so one failure takes every later test with it. I can't just turn the assertion into an EXPECT. Each publish has to be drained from the fast client, or its queue fills and the test's meaning changes. Instead I count successful receives in `fast_got`. The loop condition stops as soon as a receive fails, via `fast_got == i`. I read the captured stderr into a local right after the loop, and only then assert that `fast_got` equals `kClientQueueCapacity`, then check the client count and the empty string. A comment should say why the capture has to close before any check that can end the test. The second capture block in that test probably deserves the same look, in case an assertion sits between its open and close.

`BatchesAreSharedOrderedAndCountedByMessage` uses `retained().front()`, which needs only a non-empty check, so I add that.

None of this changes what the tests verify when everything works. The same values are compared against the same expectations. The gain is that a regression in retention or fan-out now shows up as one named, readable failure in the right test, and does not take down the whole run.